Configuration files saved by some editors start with a UTF-8 byte-order mark, and today those three bytes end up glued to the first value. Users also get no warning when an unquoted slash in a path cuts a text short, or when a decimal comma splits a number. The reader should skip the mark, and it should expose enough for the configuration code to warn about all three cases.

Right now the FreeFormatReader constructor splits the contents into lines starting at offset 0, so a leading EF BB BF becomes part of the first line and then part of the first token. I will check for those three bytes before splitting, start from offset 3 when they are there, and record that they were seen. I skip them here and report them rather than rejecting the file: the configuration reader can add a warning, and every user of the reader benefits. The reader already tracks `terminated_` for a slash, but it keeps no record of whether the last text was quoted and it gives callers no way to look at what comes after the last value beyond whether only blanks follow it. So `text()` will store `v.quoted`, and a new `rest_of_line()` will return the rest of the current line from `col_`. It returns an empty view when the line or column is past the end, which covers reading at the end of the text.

The header needs the matching accessors and fields. The configuration reader uses them for three things: warning about the byte-order mark, telling "/tmp/x", which reads as nothing, apart from "out/", which reads as "out", and spotting "0,75" through rest_of_line. Tests should pin down several cases: a file with the mark gives the same values as one without and reports the mark; a file that is only the mark; the quoted flag for quoted and unquoted texts; and rest_of_line at the end of a line and at the end of the text.